When `describe` runs a schematic's own page actions, it answers every "already exists. Do you want to replace it?" question with yes. A page can therefore replace a file that an element of the same run read, or a file the description never names, such as a Save-as name. Outputs are also told apart only by their path text, so a link or another spelling of the same file counts as two files. Describe should only replace data files its description writes and that no element read. Anything else should fail the command with one clear line and leave no files written.

Today RunSession, when `schematicsOwn` is set, installs a standing answer that returns IDYES for any text ending in " already exists.\nDo you want to replace it?". Nothing tells describe which file that yes was for. The question does stop a user from clobbering a file, but the standing answer removes that protection for any file at all. So an element's page can overwrite the input an earlier element read, or write a Save-as target outside the plan. The same weakness shows up in the bookkeeping. `wroteAt` and PlanOutputs' `claimed` key on the path string, so two names that lead to one file slip past the "written twice" check.

For the question, I want the standing answer to report what it said yes to. I'll add a `m_replaceAnswered` callback on Host and call it with the name the question shows, which is the text with the suffix cut off. Only describe sets the callback, in WatchDataFiles. That keeps RunSession generic, and other jobs keep the plain yes. The job then tracks a few things. `asked` holds the last name answered until the write it was asked for. `answered` holds the files the current element replaced that way, checked once that element is described. `replacedBy` maps each replaced file to the element that replaced it, and `readBy` maps each data file read in the run to the first element that read it. Both orders fail. If an element asks to replace a file an earlier element read, the error names the reader. If a later element reads a file an earlier page replaced, the error names the replacer. A replaced file that is not one of the description's data files fails with "is no data file of its description". To name elements in these messages, I'll add CurrentElementName, which returns the element being described or else the one being made, and "" when there is none.

For the identity problem, I'll key on DataFileIdentity instead of path text. PlannedFile gets an `identity`, WrittenFile gets one, and DescriptionJob gets `finalIdentity`. `wroteAt` becomes an index by identity, and it can still hold string_views because the deque keeps entries in place. `m_setAside` has to look up the identity before skipping a path. That costs a few calls per name, so it skips the lookup when nothing has been written yet. PlanOutputs' duplicate message should show both names when they differ, as "one file, named A and B".

There are more watches now, so a single StopWatchingDataFiles should clear all of them: the write hook, `m_setAside` and `m_replaceAnswered`. Otherwise a later non-describe run could trip a stale callback. Some edge cases need care. A question can be asked and then nothing written, so `asked` lives only until the next write. A dry run writes nothing. And the schematic's script naming its own file, like saved.txt over an earlier one, must still be replaced quietly.

The test should cover four cases. First, an element that writes over a file an earlier element read. Second, the reverse order. Third, a Save-as name outside the description. Fourth, the legitimate replacement of the script's own file. Each case runs twice in one folder, so the second run meets the first run's files. The failing cases should exit 2 with exactly the one-line message and leave the folder as it was. The legitimate case should succeed and change the file.